Saving a ROM, or writing its backup copy, pushes the whole image into the temporary file in a single unthrottled burst. Large images can pile up unflushed dirty pages and stall the system. Both writes should flush to disk progressively, in modest pieces, as they go.

Right now writeBackupFile and saveRomFile both hand the full image to platform::files::writeAll on the temp file's descriptor and then switch on the IoResult. A flushing variant, writeAllFlushing, already exists next to writeAll. It walks the buffer in Piece-sized chunks and calls writeAll for each chunk, so it can flush as it goes. The save paths simply don't use it. I'm switching both call sites to writeAllFlushing rather than adding flush calls inside each caller. That keeps the chunking policy in one place and leaves the CallFailed, Short and Ok error mapping and its messages untouched. I'm also lowering Piece from 8 MiB to 1 MiB so the flushes happen more often and less data builds up between them.

Edge cases: an image smaller than one piece should behave exactly as before, just one write. I still need to confirm that writeAllFlushing returns Short and CallFailed with the same meaning as writeAll, so the existing messages stay correct. A test should write an image bigger than several pieces and an image that isn't an exact multiple of 1 MiB, check the file contents and size match byte for byte, and check that a short write still surfaces as Short.